The main window's command code reaches straight into the media graph. It reads the graph pointer to decide whether media is open, asks the graph to collect filter names, and fetches filter property pages from it. Each menu's check marks come from a hand-kept switch over subtitle-style fields, and a second hard-coded list decides which items need media. The window should instead ask one player object that owns the open medium and its rules. Menus, filters, recent media and caption languages should behave as they do now, and the window should no longer depend on the engine.

Today `MainWindow::OnCommand` first calls `TakeResumeCommand(id)`, then finds a handler. `BuildContextMenu` works out `media` from `mediaGraph_.graph != nullptr`. A local `CheckedState` switch maps about a dozen command ids to fields of `style_`: sound, repeat, full screen, filled screen, hide, subtitle visibility, bold as `Style == 700`, shadow and outline with their deep variants, caption markup and continuous play. Only `ID_OPEN_SUBTITLE` and `ID_HIDE` are greyed without media. The filter submenu calls `mediaGraph_.CollectFilterNames()` and walks `filterNames` up to `filterCount`. `ShowFilterPages` asks the graph for `FilterPagesOf`. So the window knows the graph's layout, and several player states are kept on the caption-look object.

The cause is that nothing sits between the views and the graph. The new player object owns opening, the transport, captions, recent media and filters, and the window holds `player_` and `settings_` in place of `mediaGraph_`. This file then has to speak only to the player: `HasMedium()` for the media test, `FilterNames()` returning a vector, `FilterPagesOf(name)`, `CaptionLanguages()`, `CaptionLanguageShown()`, `CaptionLanguagesKnown()` and `RecentMedia()`. The resume check becomes `TakeResumeOffer(id == ID_FULL_SCREEN)`, so Enter takes the offer and any other command ends it first.

I could keep the `CheckedState` switch and point it at the player and settings. But that keeps knowledge of each command in two places. Instead the command table, now under app, carries per-row data: a `checked` predicate on the window and a `needsMedia` flag. The menu builder then just asks the row. The old code called `setCheckable(*checked)`, so an unset flag showed no box. Setting checkable and checked only when the predicate returns true keeps that look. The `Literal` helper gives way to a shared `MenuText` that escapes '&'. Filter names, recent names and language titles need the same escaping, so one helper serves them all.

The menus that read player data live here too. `AddLanguageMenu` shows one disabled entry when there are fewer than two languages: the single title, or "기본" when there are none. The submenu itself is enabled only when the languages are known. Otherwise each language gets a checkable entry, matched to the shown class name without regard to case, plus a "둘 다" entry at index `languages.size()`. That index is the one `ChooseCaptionLanguage` treats as every language. `AddRecentMenu` lists file names, or addresses whole, with the saved position added when there is one. `OnRecentFile` checks the index against the list and opens even a vanished file, so the codec message explains it. `ShowFilterPages` folds into `OnFilterCommand`, and it still raises and activates the window before the modal frame.

Filter ids must not shift. The old loop ran `i` from 1 with `ID_FILTER_FIRST + i`. The new one runs from 0 with `ID_FILTER_FIRST + int(i) + 1`, the same numbers. The `filterName` property still stores the graph's own spelling, and the first action with a matching id wins. Without media the filter menu returns early, as before.

The header needs the new members and declarations, and the table rows need their `checked` and `needsMedia` filled for the commands the switch covered and for the two media-only ones. That second part probably needs a careful look. Tests should pin down several things: each listed command shows a check only when its state is on; `needsMedia` items are disabled with no medium; filter actions keep their numbering and names with '&' doubled; a recent id past the list does nothing; the language menu stays disabled when no caption reader exists; and Enter versus another command during a resume offer.